The main window has no folder browser. The "Open Folder" and "Rescan Folder" menu commands are wired to empty handlers, so they do nothing. Users need a "Folders" pane docked on the left where they can pick a folder, optionally including subfolders, and load its files into the table. They also need both menu commands to work, so that folders can be opened and refreshed from the menu too.

Today VarlowFrame::OnOpenFolder and OnRescanFolder have empty bodies, and nothing in the frame reacts to a folder being picked. MainAuiManager is getting a DirTreeCtrl that it creates in createPanes and docks on the left as "Folders". So the frame only has to reach it through m_auiManager.dirTree(). The two menu handlers forward to openFolder() and rescan(). In connectSignals I connect to the tree's chosen-folder signal, passing the path and the subfolders flag on to onFolderChosen, which probably needs its declaration and body added in the frame. I keep the connection in m_folderChosen, next to m_modifiedConnection, so it has a clear owner. I connect there rather than having the tree call into the frame, which keeps the tree free of any dependency on the frame.

Lifetime needs care. destroyPanes deletes the tree before the frame's windows go away, so the stored connection must not fire afterwards. Whether m_folderChosen disconnects cleanly when the tree is already gone still needs a look. connectSignals also has to run after createPanes, or dirTree() will be null. The manager test should confirm that the Folders pane exists, is shown, is docked left and carries the caption "Folders".